When saving through the DB-format export or the longitudinal-data save dialog, a new file is created without any question. The result window's save already asks "does not exist, create it?". These two saves should ask the same thing, so that a mistyped name does not silently create a stray file.

Today DbExport and LongitudinalSave fill a FileDialogSpec with a title, filter and confirm_overwrite, then call ui.ChooseSaveFile. Nothing asks before a file that does not yet exist is created. The result window used to ask its create question itself, after the dialog had already closed. I am moving that question into the Qt save dialog, a FileDialog subclass whose accept() checks confirm_create. If the user answers No, the dialog stays open and another name can be typed. That beats re-asking in every command after the path comes back. The dialog also has to skip the question for patterns such as "*.csv" and for files that already exist, since those get only the overwrite question.

On the command side, the only change is to set confirm_create = true in DbExport and LongitudinalSave. In the command tests, the fake UI records the spec it received. The tests should check that save_dialogs[0].confirm_create is true for both commands. For the longitudinal save I am also adding a check on confirm_overwrite, which was not asserted there before.